When an update brings files into folders that do not exist yet, the updater creates those folders under their final names while it is still staging. A new folder tree shows up half-filled long before the commit, and every file in it becomes a separate change to install. If the run fails or is killed, other software may already have seen the partial tree. The whole new tree should instead appear at its final place in one step at commit time. Until then, it and everything inside it should count as staging, which an update never lists, copies or deletes.

Today ForceFolderOf walks up from the target's parent, collecting every folder that EntryExists says is missing. For each one it notes the folder with GlobalNoteCreatedFolder, makes it with QDir().mkdir under its real name and records it in FCreatedFolders. The callers in the server and share updaters then write target + StagedNewSuffix beside the target and register it with GlobalAddChange(staged, actCopy). So a new folder is real from the moment the first file needs it, and the commit renames its files one by one into a folder that is already visible.

My plan is to stage the outermost missing folder whole, as folder + ".~new", and record it with the transaction as a single change of a new kind, actCopyFolder. Folders below it are made inside the staged one, and files in it keep their own names there. I keep two maps: FStagedFolders from the final path to the disk path, and FFinalFolders for the reverse. The climb in ForceFolderOf stops at any folder already in FStagedFolders, so a second file in the same new tree reuses it. StagedNameOf tells the callers where to write. It gives the usual name beside the target with OwnChange true, or the name inside a staged folder with OwnChange false. In the false case the callers skip GlobalAddChange, because the folder's rename carries the file.

I could have staged each new file and only delayed the folder creation, but a single rename is what makes the tree appear in one step. The ".~new" name can be taken, though: left by an earlier run, or a file of the update's own with that name. So MakeStagedFolder returns false when EntryExists finds it, and also when mkdir fails with EEXIST. ForceFolderOf then falls back to making that folder in place, as it does today. To read errno I use POSIX mkdir on QFile::encodeName instead of QDir, and MakeFolder keeps the rule of journaling the folder before it is made. Any other failure still goes through RaiseUpdateFailed with the same "Cannot create the folder" text, now in one helper.

The resolver has to see consistent names. A file staged inside "dir.~new/" should be kept as "dir/file.~new", as if it sat beside its target. ResolverNameOf does that mapping, and AddWrittenFile and IsKnownAbsent go through it. The staged folder itself is noted created. RemoveStagedFiles and Clear must empty both new maps too, or a later run would write into folders that are gone.

IsStagingName must now also match any key under a folder that ends in ".~new". Keys are listed in bulk, so I look only at occurrences of ".~". At each one I check that the character StagedSuffixLength past it is '/' or '\\', and that the slice compares equal to StagedNewSuffix case-insensitively. Only the new suffix counts for folders. In the transaction, BuildPlan has to treat every non-delete as a copy and remember which copies are folders. ReadInodes then uses FolderInode for them instead of RegularFileInode, so a staged folder is not read as a missing file. The rename and rollback paths for actCopyFolder still need a look.

Tests should pin down that a file in a brand-new nested tree leaves nothing under the final name before commit, and that the commit installs the whole tree. The nested folders and files inside must not become their own changes. A pre-existing "dir.~new" has to lead to the in-place fallback. IsStagingName should accept "a.~new/b" and "a.~NEW\b" and reject "a.~newer/b". Rolling back a killed run should remove the staged folder.